On Plasma under X11, an open tray menu that gains a new line grows taller and covers the panel below it until it is reopened. Plasma on X11 should keep an open menu's size. It should change only a line's text that still fits the menu's width, and leave new lines and wider text for the next time the menu opens.

Right now the kHosts entry for plasmashell on X11 sets labels, lines and layout to true and only widens to false. That means a new line is pushed into the open menu at once. Plasma on X11 keeps the menu where it opened, so a taller menu covers the panel, just as a wider one runs off the screen's edge. The fix is to turn off lines and layout for that entry and keep labels, so the entry matches what the test calls `labels`. A relabel that is no wider than the menu still redraws in place. The Wayland and GNOME entries stay as they are. I'll rewrite the entry's comment to describe both ways the menu goes wrong.

I could have special-cased height in open_menu_edits. That isn't needed, because the existing flags already express "labels only". The test for what each host redraws needs the X11 expectation for plasmashell to become `labels` and not just the Wayland flags with widens cleared. The Plasma test should pin down three things. A relabel is applied immediately on both sessions. A narrow new line and a wide new line both wait on X11, with `later` set and `now` empty. On Wayland both apply at once.